The gated trace's filters can be changed while the processing thread is still running them. Pressing Enter in the 0 Hz field of the dock applies the value at once, and a script can set a gate property such as Center. Either change lands straight on the filter, even mid-sweep, so one sweep can mix old and new settings. Any change from the page or from a script should wait until the running sweep lets go of the diagram and then take effect in full. A test should prove that both paths wait.

The processing thread holds the diagram's recursive mutex, `diagram->Lock()`, while it runs the filters. The setters reached from the dock and from automation do not take that mutex. When the 0 Hz field gets Enter, or a script puts Center on the `CTempora` gate, the value is written while the sweep reads it. The existing test only checks that the gated trace follows the page and the script on a stopped sweep. Nothing checks what happens while a sweep is running.

The trace already has a hook for this. It can be given a data lock through `SetDataLock`. The diagram's constructor is defaulted, so its `m_trace` never receives `m_lock`. The setters probably skip locking when no lock is set. I plan to give `TTraceDiagram` a constructor that hands `&m_lock` to `m_trace`. Then every change that goes through the trace waits on the same mutex the sweep holds. The page handler and the automation interface each end in the filter's setters, so the fix covers both at once.

I considered two other ways and chose not to use them. I could lock in the dock's slot and again in each `Invoke` property. That duplicates the rule and misses the next caller someone adds. I could give the filters their own mutex, but then a change could slip in between two filter stages of one sweep. Sharing the diagram's lock keeps a sweep whole. Because the lock is recursive, code that already holds it, such as `Gate()` in the fixture, can call through without deadlocking. I still need to check that the GUI thread never holds some other lock that the processing thread wants while it waits on this one.

For the test, I am moving the dock lookup into a helper, `ZeroField`. The new test and the existing one both need it. The helper returns nullptr on each failure instead of asserting, because gtest's ASSERT macros only work in functions that return void. The caller asserts on the result. It also waits for the window to be exposed before it searches the dock's children. In the old test that wait came after the search.

The new test runs two cases: Enter in the 0 Hz field, which should read back -1 from `GetResponseZeroValue`, and a script's Center set to 0.7, which should read back from `GetCenter`. For each case, a thread stands in for a sweep. It takes the diagram lock, records the current value, signals through a promise, and then polls for up to 300 ms, flagging any change it sees. The main thread waits for the signal and then makes the change. The key clicks and the `Invoke` call should block until the sweep thread releases the lock. That thread needs no GUI, so blocking the GUI thread cannot deadlock the test.

After the join, the test expects that nothing changed during the hold. It also expects the value read under the lock to equal the target. That second check matters: it shows the change was applied once the lock was free, not dropped or deferred through a queue. If Enter did not apply the value synchronously, this check would catch it.